A client that offers an application protocol (ALPN) still completes the handshake when the server agrees on none. QUIC requires an agreed protocol, so the client should refuse such a server. The connect should fail with a clear "TLS handshake failed" message, and the peer should get a no_application_protocol alert.

Separately, when the peer asks us to stop sending on a stream, writers should get an error that carries the peer's code when there is one. A writer that is waiting or blocked must never hang, and its stream should close down cleanly.

Today the client passes its protocol to gnutls with GNUTLS_ALPN_MANDATORY. In on_handshake_completed it sets handshake_done first and then only records whatever protocol was selected. If the server picks none, c->alpn stays empty, yet handshake_on_strand reports success and the application goes on with no agreed protocol. So the check has to sit in that callback, and it has to run before handshake_done is set. If the flag were set first, a waiting connect could wake up and see success.

My plan is to record, in make_client_conn, that a protocol was offered, and only when one actually is. I'll use a new alpn_required flag on ConnState for that. Server connections never set it, so they are unaffected. When it is set and alpn comes back empty, I set alpn_refused, put a reason into tls_failure, and return NGTCP2_ERR_CALLBACK_FAILURE so ngtcp2 aborts. That error code says nothing about TLS, though. So text_of_read_error has to look at alpn_refused before anything else and return "TLS handshake failed: the server selected no application protocol". fail_with_liberr also has to pick the close error: it should send GNUTLS_A_NO_APPLICATION_PROTOCOL as the TLS alert, not whatever ngtcp2_conn_get_tls_alert reports.

On the stream side, on_stream_stop_sending sets send_error and then calls shutdown_stream_write from inside an ngtcp2 callback. I'd rather not drive the library re-entrantly like that. Ngtcp2 probably already resets the send side itself when STOP_SENDING arrives, and then closes the stream. If so, on_stream_close already sees what it needs, so I'll drop that callback and its registration in make_callbacks. In on_stream_close, a stream that never had its fin queued and has no send_error must have been stopped by the peer. So when NGTCP2_STREAM_CLOSE_FLAG_APP_ERROR_CODE_SET is set, I'll report "stream stopped by peer (code N)", and otherwise keep "stream closed". Streams whose fin was queued get no error. Streams where we already stored a send_error keep the one they have.

There is a gap before the close arrives. write_packets can get NGTCP2_ERR_STREAM_SHUT_WR or NGTCP2_ERR_STREAM_NOT_FOUND for a stream still in our queue. Right now it only drops the stream from the queue and leaves send_error empty. A writer waiting on send_ready for buffer room might then never be told. So in those two cases, and only when no error is stored yet, I'll set "stream stopped by peer" and notify send_ready. DATA_BLOCKED keeps its current meaning and just marks send_blocked.

Some edge cases need care. The code-less message from write_packets may come first. Because both paths check !s->send_error, the later close will not overwrite it with the coded message. I accept that, since the writer is woken either way. A stream we reset ourselves should already have send_error set, so it keeps its own text. It still needs a look to confirm every local reset path sets it. The ALPN check must also leave connections alone when no protocol was offered, even if the server picks nothing.

Tests should cover three things. First, a client offering a protocol against a server that selects none: connect must fail, the message must contain "the server selected no application protocol", and the server should see the no_application_protocol alert. Second, the peer calls stop-sending with a code: a later write must fail with a message naming that code. Third, a writer already blocked on a full buffer must be woken with an error rather than hanging. A normal ALPN match should still succeed, and a stream finished with fin should close without error.